Saving an order book reports write failures by throwing a CommandError out of the text-file helpers, and the callers rely on a general error handler catching it. Write failures should instead come back to the caller as an ordinary failure carrying the "Ne peut créer le fichier %s" message. Each command can then show that message and stop where it failed.

Today TextFile offers writeOrThrow and writeKeepingCopyOrThrow. The second writes the new content, renames the old file to a pending copy, and throws CommandError with the write error when writeWhole fails, after first removing the pending copy. On success it returns false only when an existing file could not be kept as the backup copy. OrderBook::Sauve calls it and warns when no copy exists, so a failure escapes as an exception. The order window is moving to results that report failure and stop the command, and this header is one of the last places that still throws.

I'll replace the throwing pair with writeKeepingCopy returning Result<bool>. A failed write becomes Failure(error) with the old file untouched, and false still says that an existing file could not be kept as the copy. writeOrThrow gets dropped entirely instead of being converted, which assumes nothing still calls it; I still need to check that. The header needs core/result.h, and textfile.cpp no longer needs commanderror.h. Sauve has to tell the two cases apart: return the failure when the write failed, and warn only when the write succeeded without a backup. A test should cover both cases: an unwritable target gives a failure with the message and leaves the original unchanged, and a successful write with a failed copy gives false without a failure.